The finder command writes its JSON line by hand, unlike the other commands. Its frequency is rounded to ten significant digits, and its label escaping covers only quotes and backslashes. Finder output should come from the same JSON writer as the rest of the tool, so numbers and strings are formatted the same way everywhere. That means numbers that read back exactly and strings that always parse. The key names and their order should not change.

RunFinder builds its line with std::printf. The frequency is formatted with %.10g, so values lose precision. A non-finite frequency would print as something JSON cannot hold. The local JsonString helper backslashes only '"' and '\\', so a control character in a band label would produce invalid JSON. The measure and spectrum commands already share JsonObject, whose double overload writes non-finite values as null. I am also moving that overload from %.17g to std::to_chars, so every number is the shortest text that reads back as the same double. I'd rather route finder through JsonObject than fix JsonString in place, because one writer keeps every command consistent. JsonObject::Quote probably escapes control characters the way the old info-command helper did, but I still need to check that.

JsonObject needs two small additions: AddNull for the invalid-reading case, and Print so callers stop repeating printf of Text() plus a newline. I'll switch measure and spectrum to Print as well. The order stays bin, frequency, label, deviation, lamp. In the no-reading branch, frequency, label and deviation become null and lamp is 0. Integers such as bin, deviation and lamp go through the double overload and should still print without a decimal point. Tests should pin down the key order, an exact round-trip of the frequency, a label containing a quote, and the all-null shape of the invalid case.